When a bias point fails under both numeric methods, the warning or error reported is too generic. It should also say whether the failing solve was the one that switches the light on, and which method the sweep began with. Users then know why it failed and what to adjust.

Today doBias works out the light-on case inline as w.lightOn && w.darkStart. When neither method solves a point, doSweepBias and ekBiasDriver::finish build the message through biasFailure with only the voltage and a prefix. Nothing in BiasWork records which method the sweep started with, and a failed point switches param->method, so by the time the message is built the starting method is lost. I'll add a switchesLightOn() helper on BiasWork so that doBias and both failure sites test the condition the same way. I'll also add a `began` field that sweepBias sets from param->method before any solve. biasFailure then takes two more arguments: a flag that is true when the failure is not the light-on switch, and the starting method. Its signature and body are in another file and still need updating.

A test should check that the wording differs between a light-on failure and an ordinary one, and that it names the starting method, not the one active at the failure. The windows table in the tests, including the Gummel ZnO case, is the natural place to exercise this.